TOpen has grown into one flat object that mixes drawing colours (BackColor, KanaFontColor, CoastColor and others), loaded map data and selection state (AppDir, SELECT, SelectCode, the polyline stores), and tool state (ActiveTool). That makes it hard to see which part a caller depends on. The members should be grouped by concern, and every reader should be updated so that drawing behaviour stays exactly as it is.

TOpen is being regrouped. Colours and widths move under a style member, document data such as AppDir, SELECT, AreaName and the line stores move under doc, and the active tool moves under tools. In this file, the line-file layer reaches into TOpen in two places. DrawFilePoints falls back to BackColor when the pixel read under a styled point comes back as TColor(-1). DrawLineFiles checks ActiveTool()->Paints() and returns early unless PaintLine is set. Both need to go through the new groups: Open->style.BackColor and Open->tools.ActiveTool(). I am only renaming here. The conditions stay identical: the -1 fallback, the Paints-and-not-PaintLine early return, and the CheckBox2 guard.

This is a mechanical rename, so I am not adding forwarding accessors on TOpen. Forwarders would hide leftover callers. Letting the build fail on the old names is what finds every use, including the benchmark, TYomi and the paint list. A test should confirm that a styled line drawn over an undefined pixel still gets the background colour as its brush, and that line files are still skipped while a painting tool is active and PaintLine is false.